When the disk holding the import journal is full, the user often gets a misleading message. SQLite may report that it cannot open the file, or give an I/O error, instead of "disk full". The message then blames permissions or says to try again. It should say plainly that the disk is full and that the user should free space, so they can fix the real cause.

Today journalmeldung switches on the primary result code (code & 0xff). Only SQLITE_FULL leads to the full-disk text. On a full disk, SQLite often fails to create or grow the file and returns SQLITE_CANTOPEN or SQLITE_IOERR instead. Those codes get the generic "try again" or access-rights wording. I will not try to parse sqliteText, because its wording is unreliable. Instead I look at the disk itself: if the code is CANTOPEN or IOERR and the disk has almost no room, I treat the code as SQLITE_FULL before the switch. The check walks up from the path to the nearest existing folder, because the journal file or its folder may not exist yet. It stops at the root. It then asks QStorageInfo and reports full only if the result is valid and fewer than 4096 bytes are free, which is less than one SQLite page.

I make the check public in the header. The journal's folder-creation error and the lock file's creation error face the same confusion and can use it. A test should pin down that a CANTOPEN or IOERR on a full volume gets the full-disk text, while the same codes with free space keep their old wording.